Evaluation currently reports one set of figures over all of a network's outputs, in the network's scaled space. When a table has several targets, such as a scaled number column and a text column of classes, there is no way to see how each target does in the table's own units. I want a section per target: rms, mae and R² for number targets, and accuracy, a confusion matrix and per-class precision, recall, f1 and support for text targets, all in the printed text and the JSON. R² of a constant target should read as undefined. With many classes the confusion matrix costs memory quadratic in the class count and cannot be read, so past 50 classes it should be left out with a line saying so, while the per-class figures remain.

Right now AddClassFigures builds the per-class figures from e.confusion. It walks the matrix row by row and column by column to get each class's predicted count, support and hits. So every classification evaluation has to hold a full classes-by-classes matrix, even when the only goal is precision and recall. With a few thousand classes that matrix is the main cost, and a printed grid that wide is useless. The figures also come only from the network's raw outputs, so a target scaled from [10, 20] has its error reported in 0..1 units, and a table with both a number and a text target gets a single mixed figure.

For the class counting, I'll read the actual and predicted class of each row once. From those I keep per-class support, a predicted count and a hit count, and fill the matrix as a side effect only when the class count is at or under the limit. Memory then grows linearly with the number of classes, and precision, recall and f1 come out the same as before. I thought about always building the matrix and only declining to print it, but that leaves the memory problem in place, which is the real reason for the limit. When the matrix is empty, the printer shows "confusion matrix left out: N classes (more than 50)" where the grid would go, and the JSON drops the "confusion" key. "per_class" stays with one entry per class.

For per-target evaluation I use the preparation's column descriptions. A MinMax number target maps back through its first and second bounds, so 0.5 becomes 15 when the range is 10 to 20. On those unscaled values I compute rms, mae and R² against the mean of the actual values. A categorical target covers as many outputs as it has categories, and its predicted class is the arg max over that slice. Class names come from the column's categories and fall back to the index when there are none. The printed column width is at least 8, or the longest name plus 2.

The edge case that needs care is a target that never varies. The sum of squares about the mean is then zero and R² has no value. I'll carry a definedness flag next to the number. The text says "none: the targets do not vary" and the JSON writes null, so nobody reads a 0 or a NaN. The JSON gains a "targets" array with a name and the figures for each column. In the case the test covers, it should not also carry a top-level "accuracy".

The printing of classes becomes one shared routine that both the whole-output evaluation and each text target call, so the format cannot drift between the two. Callers that print or serialise an Evaluation probably need a look, to confirm they cope with a matrix that can now be empty while perClass is full.

The tests should use hand-worked numbers. For three rows, y gives errors 1, -2 and 0, so rms is sqrt(5/3), mae is 1 and R² is 1 - 5/18. k gives the confusion [[1,1],[0,1]] with 2 correct. I'll check the exact printed blocks, the JSON fields, and the flat-target case in both text and JSON. For the limit, I'll run one-hot data at exactly the limit and at one past it. That checks that the matrix, the printed grid and the JSON key appear only in the first case, and that per-class figures and the correct count are complete in both.